After a dialog load, the factory manager can still report a deleted object as the currently streaming one. This happens when a top-level object's record throws a non-streaming exception. The object stays current after its load, and once the loaded tree is destroyed, GetCurrentlyStreamingObject returns a dangling pointer. Callers that check it afterwards read freed memory. The getter should return null once that object is gone.

The factory manager keeps the object being streamed in a raw pointer, m_pkCurrentlyStreamingObject. Usually the load of an object's parent or root restores this pointer. When a top-level object's ReadFromStream throws something other than a streaming exception, nothing above it resets the pointer. The object is intentionally kept, as the existing test about other exceptions keeping the object shows, so it stays current after Load returns. Once the tree is deleted, the raw pointer dangles. I could try to clear it on every exit path of the load, but that would undo the rule that the object stays current after such an exception. The simpler route is to hold the pointer as a CSafeGUIObjectPtr, which goes null when its object is deleted, and have GetCurrentlyStreamingObject return its get().

The header needs the SafeGUIObjectPtr include. Assignments to the member probably work unchanged, but the constructor's initialisation and any comparisons still need a look. The test registers a user factory whose control throws 5 after reading. It loads a single top-level object and asserts that the object is still current. It then resets the tree and expects GetCurrentlyStreamingObject to return nullptr.